The address book's main window can load and show the book and launch the viewer on an entry, but it cannot change anything. There is no way to create an entry or a folder, rename or delete one, move an entry into another folder by dragging, open an entry's properties, or export and import the book. Entries stored in an older form also stay as they are. The menu commands and toolbar buttons for these operations should work, and should follow the current selection. Top folders must never be altered, and the view should reflect the disk after every change.

Right now the main dialog loads the book from its folders, builds either the alphabetic or the hierarchical tree, and shows a details pane. Its toolbar offers only Connect, and only when an entry is selected. Every other tool is created disabled. `action` handles nothing but `ConnectTool`, and the password store reports its changes straight to the listener it was given. The window's Edit menu has nothing to drive. I want to fill that in without reshaping how the dialog loads or draws.

The hard constraint is that a reload frees every node. Any edit that writes to the disk therefore has to be followed by a reload, and the reselection by path that `reselectPath_` already supports has to carry the user back to the item. For "new entry" and "new folder" I want the name edited right after creation. The item that gets edited only exists after the reload, so I'll keep an `editAfterReload_` flag that starts the label edit once the reselected item is back.

Label editing has its own trap. The tree view can report the end of an edit a second time, for instance when a message box takes focus from its edit control or when the control is destroyed. A `labelEditing_` flag will accept only the first end as the user's. `deleteAllItems` must also end any open edit first, or the edit would finish on an item that no longer exists.

Dragging needs the tree view's raw mouse messages. I'll subclass it through `ui::SubclassWindow`, which also gives me a place to catch Alt+Enter for properties. Drag runs from the tree view's begin-drag notification to the left-button release, with the mouse captured. `dropTarget` resolves the folder under the cursor, and null means the first top folder. The destructor must call `endDrag` so a drag cut short leaves no capture and no image list behind.

Group headers in the alphabetic view are collapsed and expanded both by the user and by the dialog itself while it fills the tree. `quietExpansion_` will keep the dialog's own changes out of what gets remembered.

Two things become callbacks the dialog implements itself. `XmlImporter::Callback` supplies the master and import passwords. `PWSCallback` lets the dialog see password changes before forwarding them to the stored `passwordListener_`. That way a password that has just become available can trigger the upgrade of entries in the older form. The frame gains `updateEditMenu` so Delete, Rename and Properties follow the selection. The toolbar will start with New Entry and New Folder enabled.

The edits themselves go into separate sources for edits and XML so this file doesn't swell. The window's command handler calls the new public methods. Tests should check several things. Renaming, deleting and dragging a top folder are refused. A cancelled edit (null text) changes nothing. A duplicate end-of-edit report is ignored. A drop that reaches no folder falls back to the first top folder. Import at top goes into the first top folder, while import without it goes into the selection's folder. Finally, "Upgrade complete." appears only when some entry was actually upgraded.